The scope's relay-cycle detection fails in two common situations. Sometimes u has sat far above or below its relay levels before the relay starts, for example after a step. Sometimes each moment arrives as two lines with the same time, as when the example firmware's state line repeats its stream line. In either case the tracker never finds the cycle, so relay tuning quietly does nothing. It should find the cycle in both cases, just as it does for a clean run.

Right now RelayTracker::add treats any line whose time is not later than the previous one as time going back, and calls reset(). So a repeated line at the same time wipes the history every time, and no cycle can build up. I'll make an equal time simply drop the line and return nothing, and keep the reset for a time that is strictly earlier. The other problem is top and bottom. They are kept as u's extremes over everything in lines and are only recomputed when forget drops old lines. A second of u well above the relay levels before the relay begins therefore inflates the span. The switch test, a rise of more than half the span, then never fires, so forget runs only when the buffer grows past twice kMaxLinesPerCycle, which takes a very long time.

I'll drop the members and instead compute the span each time over the last kSpanLines lines, 64 of them. A short cycle then contains both levels. A long cycle still contains one level plus the switch edge, which is enough for the half-span test. Anything from before the relay leaves the window quickly. Scanning 64 lines per call is cheap. The header comment that says "the last two cycles" has to change to match. The test should feed a relay that follows about a second of u far above its levels, with every line sent twice, and expect the cycle to be found with the right amplitude and period.